The Perl and Verilog block parsers, the C function parsers, and the editor control's wrappers around them take the owning document as a raw `COvantaDoc*`. Symbol records therefore get tied to a document through a pointer. That drags the document class into otherwise standalone parsing code, and the unit tests have to pass `nullptr` for "no document". These parsers should identify their document by a plain id value instead, so the parsing code and its tests no longer depend on the document object at all.

Today `ParsePerlSubs` and `ParseVerilogBlocks` take `COvantaDoc* document` next to the text, the map and the path. They pass it down to the local helper `FileBlock`, which creates a `CSymbolInfo` and files it under its name. `ParseCFunctions` and `ParseFunctionDefinitions` carry a document argument of their own, and the `CNColorEditCtrl` wrappers forward the same pointer to the free functions. The tests in this file build a `CSymbolMap`, parse a small Perl or Verilog source, and pass `nullptr` as the document because they only care about the names and line ranges that come back.

I'm replacing the pointer with `DocumentId` in the free-function declarations, in the definitions and `FileBlock`, and in the editor control's member signatures. I'm not wrapping the pointer or adding an overload, because then the parsers would still be coupled to the document type. A value id keeps the records free of pointers that could dangle. Whatever `CSymbolInfo` stores for the document probably needs to change to match, and every caller that currently passes a document pointer still needs a look so it converts to an id.

In the tests, each `nullptr` passed as the document becomes a default-constructed `DocumentId()`. This relies on that default meaning "no document", and it is worth confirming that it does. The expectations stay exactly as they are: two modules `counter|1-19` and `second|20-21`, the function and task records, the Perl sub lists, and the C function counts, including a second parse adding 0. A passing suite then shows that the parameter change alone does not alter what gets filed.